The application has no place to record an audit trail, and existing databases have no way to gain one on upgrade. We want a new audit table, created by a schema migration on both MySQL and SQLite, so that installs at the current schema version are brought up to date.

Right now Dialect::migrationResource maps steps 1 and 2 to "001_base" and "002_unique_usernames". It builds a Qt resource path under either the mysql or sqlite folder. latestSchemaVersion returns 2, and any step outside 1 to that value yields an empty string. To add the audit table I append a third entry, "003_audit", and raise latestSchemaVersion to 3. The bounds check then lets step 3 through and resolves it to names[2]. I keep the table and the version in step because a version higher than the array length would index past the end. I add a new migration step and leave 001_base untouched. That way databases already at version 2 pick the table up through the normal upgrade path.

Outside this function, I still need the two SQL files 003_audit.sql, one under schema/mysql and one under schema/sqlite. Both must be registered in the resource file, or the path will resolve to nothing at runtime. The test helper's table list needs "tblaudit" so tests clean it up along with the others. A test should check that a fresh database and one migrated from version 2 both end at version 3 with tblaudit present. It should also check that step 4 still returns empty.